The gallery display area is hard to test. Tests cannot see which objects the panel last asked it to select, and that request is lost when no display is showing. Tests also cannot control the address of the online resources page without a real fetch. Both should be observable and controllable from tests, so that selection handoff and online page behaviour can be pinned down reliably.

Today `CGalleryDisplayWnd::select` returns at once when `m_pCurrentDisplay` is null, so a selection the panel requests before any display exists leaves no trace. When a display is present, only the tiles it maps to are chosen. Either way a test cannot tell what the panel actually asked for. I want to keep a copy of the requested objects in `m_requestedSelection`, taken at the very top of `select` before the early return, and expose it through a const `requestedSelection()` accessor. It records the request, tile or not, and nothing more; it does not change what the display selects. I also need `showOnlineResources`, which calls `resources->GetUrl()` directly, to be controllable.

The class already routes `StartDrag` and `Clock` through overridable `std::function` members that tests replace. So I add an `OnlineUrl` hook the same way. The constructor defaults it to `GetUrl()`, and tests can return an empty string for the waiting state or a real address for the opened page. That means forward-declaring `CGalleryOnlineResources` in the header. Tests should check that a select issued with no current display is still recorded, that each new select replaces the old list rather than appending to it, and that an empty url from the hook leads to the wait display.